On the wide player, the output menu opens under its button, which ends a column far left of the island's right end. The window stops taking the pointer over that menu's lower rows, so clicks fall through to whatever lies behind. The pointer area should cover the menu wherever it actually sits.

Right now `openArea` pads the expanded island by 18 points. When the output menu is open, it joins that box with a fixed box hanging below the island's right end, 60 in from the edge, 130 down, 260 by 150. The union is written out inline with min/max. That guess fits the compact layout. It fails when the button sits elsewhere or when seven outputs make the menu taller. I'll have the root view publish the menu's real frame in panel space. `openArea` will then convert it to screen coordinates, flipping y against the panel's maxY, and join it with the rest.

That means joining rectangles twice, so I'm giving `Rect` a `united` method. It returns the smallest rectangle holding both, built from min of the min edges and max of the max edges. That replaces the ad-hoc arithmetic. While I'm there I'll put `insetBy` and `offsetBy` on multiple lines. I'm keeping the fixed room, because the menu's frame is empty until the view appears.

A test should check three things with a 600-wide island and seven outputs. First, the menu's bottom corners are inside `openArea`. Second, the input area includes the menu. Third, closing the menu brings `openArea` back to the padded island.